The show's timing is written out by hand in many places. These include the show length, the error text "the show ends at 127500 ms", each effect's start and end times, and the sphere inset time. Each copy has to be kept in step with the others. If one copy changes and another is missed, capture and playback can disagree without any warning. The timing should be stated once and then used everywhere. The data-archive header should also sit with archive code rather than under the app code.

In the capture tool's main, WrittenFrames is called with the literal 128. On failure the usage error also hardcodes "the show ends at 127500 ms". Elsewhere, WinMain passes 128 to Demo. Demo::Setup and kTimeline each carry their own copies of 12500, 25000, 44500, 89000 and 128000, LogoTwirlEffect::Advance its own 12500, and SphereEffect its own 52000. The capture file also has a private kShowSeconds whose comment only says "what WinMain gives the Demo". Nothing ties these copies together. I'll put one timeline header under effects, holding the show length, the last frame time and each segment's name, start and end. Every site will include that header. Passing the values in at run time wouldn't help, because they are fixed properties of the show. For the error message I'll build the text with std::to_string(show::kLastFrameMs), so the wording can never drift from the real value. Because the archive is moving out of app, this file also swaps the app/data_archive.h include for archive/data_archive.h. It gains the session header, probably for types it already uses. It drops user/video.h, which still needs a check that nothing relied on it.

A test should pin down three things. The segments must be contiguous, starting at 0 and ending at the show length in ms. The inset time must lie inside the sphere segment. The usage message must still print 127500.